The AES tests are meant to run every case twice: once on the processor's AES instructions and once on the portable code. On a machine without those instructions the "Hardware" case quietly runs the portable code and still passes, so the report claims hardware coverage that never happened. That case should be reported as skipped instead.

AES path selection should also follow the same processor-path scheme the digest tests are moving to, rather than a switch private to AES. The Rijndael check that loops over both paths should report each path as its own case. Return codes from block encrypt and decrypt calls should no longer be ignored.

Right now `AesPaths` is a `TestWithParam<bool>`. Its `SetUp` calls `AesForcePortable(GetParam())` and its `TearDown` sets it back to false. `true` is named "Portable" and `false` is named "Hardware". Forcing portable is reliable. Leaving it unforced only means the library may use the AES instructions if the processor has them. On a processor without them, both instances run the same portable code and both pass. Nothing in the output tells me the hardware path went untested. The Rijndael file has the same problem, hidden inside a single `TEST` that loops over `{false, true}` and calls `AesForcePortable` by hand, resetting it at the end.

The digest tests are being moved off their own switch, `SetDigestFastPathsAllowed`, onto a shared scheme. There the parameter is a `uint32_t` mask of `cpu::path` bits. Each test body opens with `USE_PROCESSOR_PATH_OR_SKIP(GetParam())`, which comes from the shared `ProcessorPath.h`. I want AES and Rijndael on the same mechanism.

So the parameter becomes a `uint32_t`, with the values `cpu::path::kAesNi` and `testsupport::kPortablePath`. The fixture no longer needs `SetUp` or `TearDown`, because every test body starts with the macro. The macro selects the path when the processor has it and skips the test otherwise. I expect it also restores the previous selection when the test ends, the way the old `TearDown` did. I need to confirm that in the helper rather than assume it, or a forced-portable state could leak into later, unparameterised tests.

I considered keeping the bool fixture and adding a feature check in `SetUp`. That would leave AES with a one-off mechanism next to the digest one, and it still would not give me a per-path skip expressed in the shared bits. Putting the macro in the body rather than in a fixture hook matches the digest convention. A `GTEST_SKIP` there also lands where I expect it.

The test names have to keep meaning the same thing. The name lambda treats a parameter of 0 as "Portable" and anything else as "Hardware", which depends on `kPortablePath` being zero. That is worth checking. The instance names stay "Portable" and "Hardware", so existing filters still match.

Every `TEST_P` in the AES file gets the macro as its first line. That includes `RandomDataAgainstPythonCryptography` and `WycheproofCbcPkcs5`, so the path is decided before their own availability skips. In the Rijndael file, `SixteenByteBlocksAreAesOnBothPaths` becomes a `RijndaelPaths` `TEST_P`. The manual loop and the final reset go away, and each path becomes a separately reported case. While I am in these files, I will wrap the `EncryptBlock` and `DecryptBlock` calls, and in Rijndael also `SetKey`, in `EXPECT_EQ(0, ...)`. That way a nonzero return fails the test instead of being hidden behind a later hex comparison.

The tests should pin down the following. On a processor without AES instructions, the Hardware instance reports as skipped, not passed. On one with them, the Hardware instance actually runs the instruction path, while Portable always runs. Both instances produce the published FIPS and Wycheproof outputs, and both agree with Python's cryptography. Block calls return 0. Running the suites in any order leaves no path forced afterwards.